When the stock-picking heuristic tries every stock length in a round, it keeps each trial's filling itself and then replays the winner's filling for the real bar. This puts knowledge of the bar optimiser's internals into the heuristic: a buffer of fillings per round, a pointer carried on the frame, and a flag saying which fillings may be replayed. Reuse should belong to the bar optimiser. Any caller that fills the same candidates with the same settings should get the earlier result without recomputing it. Any change to a setting or a piece value must still give a fresh, correct filling.

Today pick_stock keeps a vector of t_bar_filling_1d, one per place in the round. Before each trial's fill_bar it points the frame's kept member at the slot for that place. record_trial copies the optimiser's result into that slot through keep_filling. After the round the best record is configured. If the kept filling was not made by the order search, report_filling replays it instead of filling again. A searched filling drew random numbers, so it is refilled through fill_one_bar. This works, but the heuristic now tracks trial positions with best_trial. It also needs a "better" flag to know which slot won, and it depends on report_filling reproducing the whole report path exactly.

What really makes a filling repeatable is the optimiser's input. That means the work list of candidates, the stock length and every setting that shapes the result. Only the optimiser knows all of that. So I would rather have it remember square-cut fillings itself, keyed on the same work list and settings. Then the heuristic goes back to a plain loop over trials.round(). Picking the winner sets best directly under either rule, and the winner is filled with fill_one_bar as any bar is. When the real bar's candidates match the trial's, the optimiser returns its earlier filling. The heuristic does not need to know that, and other callers gain the same saving.

Inside the optimiser the square branch moves into a fill_square helper. It first looks for a kept filling whose inputs match. If one matches, it takes the kept pieces, piece count, waste and value total. Otherwise it does what the old branch did. That is first fit when stock.length exceeds budget or the tables cannot be prepared, and subset sum otherwise, falling back to first fit when the subset has more than max_pieces_per_bar pieces. Mitre candidates still go to search_order every time, which keeps the old rule that searched fillings are never reused. So searched_ goes away, and so do t_bar_filling_1d, keep_filling, report_filling and the separate report function. Marking and the repetition search fold back into fill.

There are a few edge cases. A filling made by first fit because prepare_tables failed must not be kept, because the tables might be had on a later call and give a different, better result. First fit because the bar exceeds the budget is deterministic, so it may be kept. The match must cover every input: blade width, max_pieces_per_bar, max_garbage_waste and min_reused_waste, budget, max_table_bytes, stock length and each candidate's length and value. Missing any one of them would silently replay a wrong bar. The store should be bounded. A small fixed number of lengths, eight, seems enough for one round's winner to still be there. The piece indices are mapped through work_candidate_ after the branch, as before, so kept pieces stay in work-list positions.

In the heuristic, record_trial no longer needs its extra argument. The kept member leaves t_bar_frame. The header comment on the optimiser gets re-wrapped, while its description of the strategies stays the same. The test that checked keep_filling and report_filling against a direct filling no longer applies, and neither does the fixture member it used.

The replacement test should fill one work list and then the same candidates again after changing exactly one thing. The changes to cover are nothing, the kerf, the piece limit, the waste limits, the budget, the table limit and one piece value. Each refill must match what a fresh optimiser with that setting produces. That pins down that a setting or value change always yields a fresh filling and that an unchanged list yields the same one.